The terminal message box breaks when its text is taller than the screen. At 80 x 24, the usage text of "/?" loses its last lines and its OK button past the bottom edge, so the user cannot see how to close it. Instead, the box should keep its caption, buttons and key-hint edge on screen at any size, including small ones such as 40 x 7. It should cut the text and put a marker in its place that says how many lines are not shown. Text that fits is shown whole, with no marker.

As far as I can tell, the box painter sizes the box from the number of text lines and paints every one of them. Nothing checks that number against the screen height. With a long text, the box grows past the bottom row, and everything after the text is painted off screen: the button row with "[   OK   ]" and the lower edge that carries the "Enter: OK" hint. The person then has no visible way to close the box.

I want to limit the text to the rows left over once the caption, button row and edges have their space. I'll do that in a small helper, FitRows(lines, rows), that I can test on its own. If the lines fit, it returns them unchanged. If not, it keeps rows - 1 lines and uses the last row for "... N more lines not shown", where N counts every line dropped, including the one the marker replaces. Five lines in three rows gives "1", "2" and "... 3 more lines not shown". One row gives only the marker, which counts all five. Zero rows gives nothing.

I prefer a marker to a scrolling text view. Scrolling would need new keys and state in the modal loop, and a plain cut that drops lines silently would hide the fact that something is missing. The painter also needs to handle a screen so small that the fixed parts take almost every row, which is why the tests include 40 x 7. The tests should cover three sizes and check the following:
- the caption, the first line and the marker are visible, and "line 40" is not;
- the OK button sits above the last row;
- the hint is still shown;
- on an 80 x 50 screen the whole text appears, with no marker.

Separate unit checks will cover FitRows' counts and its 0 and 1 row cases.